While a picture plays, the readout label redraws every frame. Its picture goes to the X server on its own, separately from the video frame the stream puts on the screen from another thread, so the server wakes twice per frame. The readout's picture should go out together with the stream's next frame whenever frames are coming. It should still never wait more than briefly.

Today, when the surface is active, ReadoutLabel::paintEvent copies the background into the backing-store-format image, paints its contents over it, and calls m_surface->put, which sends and flushes the picture at once. Meanwhile the stream's frames go out through ScreenOutput on another thread. The two flushes land close together on every frame, which means two wakeups where one would do. The surface's put now takes an optional flag, `withStream`. With it set, the picture is held until the stream's next frame flushes over the shared connection, and a timer sends it if no frame takes it along within a few frames. The label only needs to pass true. Its paint lambda and the format stay the same.

I pass the flag only from this label, because its picture changes with every frame of a playing picture. Other callers keep the default, which sends at once. When nothing is streaming, the picture should still go out right away or shortly after, so the readout never goes stale. A test should check that the readout appears both while paused and while playing, within that short bound.